The settings window's handlers get at the application state through a hidden global: AppStateBorrow is built with no arguments, and the wiring file includes app/app_state.h directly. That makes the handlers hard to test on their own. It also means two application instances, or a test fixture, cannot use separate state. Every handler behind the settings window's signals should be given the application context explicitly. The signal-to-handler wiring should pass that context through, and behaviour stays the same: same signals, same handlers, the same parent window for boxes, and the same behaviour once the window closes.

Today connect_callbacks takes only the shared host. It connects each SettingsWindow signal with connect_queued, either straight to a free function such as select_program or open_help, through a lambda as for open_url, or through with_window. with_window holds a weak pointer to the host. On each call it locks that pointer, returns quietly if the window is gone, and otherwise appends a BoxParent built from the host's QWindow handle. The handlers reach shared state on their own: where they are shown, they build AppStateBorrow with no argument, and helpers such as save_with_notes and open_or_reveal are called without any context.

The cause is that the state lives in a global reached from deep inside the handlers. To make it explicit, the handler signatures become AppContext& first, as the option handler header now declares: activate_shown_set(AppContext&, const BoxParent&), open_url(AppContext&, const std::string&), and so on. The mapping and original-file handlers change the same way and borrow through AppStateBorrow app(context.state). The wiring then has to hand the context to every handler. connect_callbacks gains an AppContext& parameter, and its caller probably needs a look to pass the real context.

One option is to wrap each connection in its own lambda that captures the context. That is roughly forty nearly identical lambdas and easy to get wrong. Instead I add a small with_context adapter that captures the context by reference and calls handler(context, arguments...). I extend with_window to take the context too and put it first, ahead of the signal arguments and the trailing BoxParent. That ordering matches the new declarations. The two lambdas that convert a QString for save_program_dialog and save_set_dialog, and the one for open_url, now take AppContext& c as their first parameter and forward it. The include also switches from app/app_state.h to app/app_context.h.

Capturing the context by reference assumes it outlives the window and any queued calls still pending for it. That probably holds if the context is owned at application level, but whoever calls connect_callbacks should be checked for it. The weak host check in with_window stays exactly as it is, so a handler that needs a parent still does nothing after the window is destroyed. Handlers wrapped in with_context never needed the host and still don't touch it. Because the adapters are generic lambdas with auto... arguments, a signature mismatch shows up as a compile error at the connect site. That helps catch any handler I forget to update.

Other files must match. The option handlers, the mapping handlers, the original-file handlers, the hotkey capture functions (start_hotkey_capture, cancel_hotkey_capture, program_tab_changed) and the program and set handlers all need the context parameter. So do the helpers they call, such as run_switching_command, save_with_notes and open_or_reveal. Any test that calls these handlers now has to build an AppContext.

A test should pin down several things. A handler invoked through the wiring sees the context it was given, not a global one. For window-wrapped signals, the BoxParent still arrives last and the context first. After the host is released, a with_window handler does not run at all. A test with two separate contexts would confirm that state no longer leaks between them.